When an XLSX workbook is exported, the sheet's rows are formatted on every thread of the job, and at the same time every thread but one compresses the sheet. The two kinds of work compete for the same cores. The compression threads also stay alive between batches of rows. The threads should be divided between formatting and compression, and compression should let go of its threads whenever formatting is idle, so that the export runs faster and the job's threads are free for other work.

At present the ExcelWriter builds its ParallelDeflate with no say in the thread count. ParallelDeflate starts max(1, WorkThreads() - 1) helper threads in its constructor and joins them only in the destructor. Meanwhile the output worker's WriteSheetRows formats rows through FormatTextInRanges on all WorkThreads(). During a workbook export the job therefore runs almost twice as many busy threads as it has. I plan to let the caller choose the count with a new constructor argument, compressionThreads. Its default is WorkThreads() - 1, which matches today's behaviour for a caller that formats every row itself. That is why work_chunks.h moves into this header. The output worker gives about half the threads to compression, and its formatting crew gets the rest.

I also want a PauseCompression() call. It waits until the whole pieces written so far are compressed and in the file, then lets the helpers go. It returns false on failure and folds that failure into m_bFailed, so later writes fail too. If there is no workbook, it returns false. ParallelDeflate's Finish has to stop the helpers, and the next Add has to start them again lazily. A test should check that writing rows after a pause still produces a valid workbook, and that zero compression threads still works.